When openvpn is killed or frozen rather than stopped cleanly, the up/down scripts have no agreed place to keep per-session state. The resolver settings and routes they changed can then stay behind. The scripts need a session folder they are told about on the command line, and only root may enter it, so that a later session or the backend can put the network back. The openvpn_manager argument-list test must pin this down.

At present the argument list that openvpn_manager passes to openvpn goes from "--script-security 2" straight to the "--up"/"--down" scripts. The scripts learn nothing about where they should keep what they saved, such as the old resolver or the routes they added. The killer and VpnCtl now end a frozen openvpn by its pid and call cleanUpAfterExit, and VpnCtl also cleans up at construction when no openvpn runs. So the saved state has to live somewhere the backend knows about as well. I pass "--setenv ozm_session <path>" before "--up", with the path taken from one SessionFolder helper, so the launcher, the scripts and the cleanup code all agree on it. Passing it through the environment keeps the script paths and their quoting as they are. That matters because the scripts are handed their full path in quotes.

The folder holds what the scripts use to restore the network, so it must be owner-only, mode rwx for the owner and nothing else. In the test I compare the exact permission set instead of just checking that the folder exists. The expected argument count rises by three in both cases, 44 to 47 and 48 to 51, because that check guards against silent additions. The recorded list is compared in order, which also fixes the position of the setenv right after "2". The test gets the path from SessionFolder::path() rather than a hard-coded string, so it holds wherever that helper puts the folder.